The test of saving in UTF-8 checks too much in one pass. It carries the entire settings file from one run into the next by reading it back through Shift-JIS, so any change in how that file is written can break a test that is really about SQL and CSV output. I want it to check two separate things plainly. First, a stored SaveUtf8=1 shows as a checked menu at start. Second, switching UTF-8 on from a fresh start writes the expected bytes and is remembered. The test name and declaration should no longer promise a restart.

At present utf8SaveAndItsSettingAcrossARestart starts a plain ProgramRun. It turns MNU_SaveUtf8 on, saves a preview containing "-- 完了 😀" and checks the file is UTF-8 with LF endings. It then runs MNU_Compare and expects "差異はありません", and exports the table structure for tables 0, 1 and 6, comparing it against road_structure.csv converted to UTF-8 with LF. It closes and checks that SaveUtf8 is stored as "1". Then it reads the whole ini through fromSjis, normalises CR LF, and feeds that text into a second ProgramRun. There it checks the menu is checked, turns it off, saves "-- 完了" and expects Shift-JIS with CR LF, and finally expects SaveUtf8 stored as "0".

The weak point is the handoff between the two runs. Reading the ini with fromSjis and dereferencing the result assumes the file is always valid Shift-JIS. The restart also carries over every other setting from the first run, so the second half depends on whatever else the first half happened to write. What I actually want to know about startup is narrow: does a stored SaveUtf8=1 show as a checked menu item? ProgramRun already accepts ini text, so I can seed exactly "[LastStatus]\nSaveUtf8=1\n", log on, and check MNU_SaveUtf8 is checked. That leaves no dependency on the format of the written file.

The rest becomes one fresh run with no seeded settings. The menu must be checkable and unchecked. After triggering it, the emoji line saves as UTF-8 with LF, and Compare against that file reports no difference. The structure CSV must match the bytes tamsel-gen csv --utf8 writes. After close, SaveUtf8 must be stored as "1". That covers both sides of the setting: it is read and shown at start, and it is written when the user changes it. The seeded first block sits in its own scope so its MainView and run are gone before the second starts.

I am dropping the tail that turns UTF-8 off again and expects Shift-JIS with CR LF and a stored "0". The old comment mentions "the refusal", and its preview deliberately left out the emoji, so it did not exercise that refusal directly anyway. The Shift-JIS save path and its refusal for characters it cannot encode probably have coverage in other tests of this class. I should check that before relying on it, and keep a short off-case here if nothing else stores "0". In the new body I note that, with UTF-8 on, text Shift-JIS cannot hold is no reason to refuse the save.

An edge case to keep in mind: the ScopedSaveDialog and ScopedOpenDialog answers are queued in order, so the save path must go in before MNU_Save, the compare path before MNU_Compare, and the CSV path before MNU_OutPutDesc. The opens scope is now only needed in the second run, so it moves there. run.messages.reporter.texts() should hold exactly the one no-difference message. If the save had shown a refusal, this check would catch it too.

Beyond the test body, the slot declaration in the header must be renamed to utf8SaveAndItsSetting so the test still registers. The name should no longer claim a restart, because the test now seeds the setting directly.